Items in the lists cannot be cut, copied or pasted today. Only Delete removes them, and the Cut command stays greyed for list items. Users need to copy memos and groups into other places and to move them by cutting and pasting. A cut should take effect only when it is pasted.

Today ItemCommands::deleteSelection runs the removal inline for each top-level selected item. It closes the open memo when that memo is the item or one of its descendants, tells the views the item is going via itemRemoving, and deletes it with DeleteItems. If the parent is then a locked group with no first child, it clears the lock flag, forgets the password and reports the parent as changed. After the loop it calls afterRemoval. A cut that moves items on paste has to remove the originals with the same care. The new clipboard code would otherwise copy this loop, and the two copies could drift apart, for example over the rule that an empty group cannot stay locked.

So I move the loop, unchanged, into a shared removeItems(note, views, ids) in item_removal and have both deleteSelection and the clipboard call it. deleteSelection still returns early on an empty selection or a declined prompt, and it still calls markModified itself. The helper must keep skipping ids that are already gone, since a later top may have vanished with an earlier one. Tests should pin down that Delete still removes after asking, that Ctrl+C and Alt+Ctrl+V paste a new item inside a group, that a cut memo moves on Ctrl+V and that Paste is greyed while the focus is on the cut memo, and that Escape ends a cut without moving anything.